When a custom transcription provider is deleted and it is the currently selected engine, the engine should fall back to on-device. Deleting some other provider should leave the selection alone. Today this rule exists only in the provider manager dialog, so view-model tests cannot check it directly. It should hold no matter where the deletion comes from.

Right now ProviderManagerDialog::deleteProvider calls providerStore().deleteProvider itself. It then compares the selected engine's provider id with the deleted id and resets to on-device when they match. The logic belongs to the view model, so I'm moving it into TranscriptionViewModel::deleteProvider and having the dialog delegate to it. One trap: callers may pass a reference straight into the store's providers() list, for example providers().first(). Once the store removes that entry, the reference may dangle before the id comparison runs. So I copy the provider before deleting and compare against the copy.

The view-model test should add two providers and select the first. Deleting the other one must keep the selection. Deleting the selected one through a reference into the list must reset the selection to on-device and leave the store empty. The UI test can then just check that the row's delete button removes the provider and its key.